When someone picks the folder holding the JIG's files in the window, that choice is forgotten. Each later run, including the terminal front end, again uses only --data-dir or the platform's default folder. The choice should be kept per user, on Linux under $XDG_CONFIG_HOME/zoltrav-jig/settings.txt or else ~/.config/zoltrav-jig/settings.txt. Every front end should then work in that folder unless --data-dir overrides it. The terminal should never ask about it; it should only name the folder and where it is remembered.

Today `DataDir(const ProgramOptions&)` in this POSIX file packs `options.dataDir` into `DataDirInputs` together with the executable's folder and `ZJIG_INSTALL_BINDIR`, and lets `ChooseDataDir` decide. That means the option and the platform default are settled in one step, and there is no slot in between for a folder the user chose earlier. The Windows file has the same shape. The order I want is --data-dir, then the remembered choice, then the platform default. So I drop the option from the platform code and rename the function to `DefaultDataDir()`, which takes no option. A shared layer, probably `DecideDataDir` in launch/data_folder.h, then handles the precedence once for both platforms and can report where the folder came from. `main` needs that to log the choice.

That shared layer needs each platform's settings path. I write it like `ChooseRecordDir`: a pure `ChooseSettingsFile(xdgConfigHome, home)` that tests can call directly, plus a thin `UserSettingsFile()` that reads `XDG_CONFIG_HOME` and `HOME` from the environment. An unset, empty or relative `$XDG_CONFIG_HOME` is invalid and falls back to `$HOME/.config`. A missing HOME goes through `HomeFolder`, the same as elsewhere. On Windows the file goes under LocalAppData, or beside the executable when LocalAppData is absent.

The comment in options.h on `DataDir` has to describe the new order. One unit test covers the absolute case and the three ignored cases: unset, empty and relative. An end-to-end test points `XDG_CONFIG_HOME` at a settings file that names a folder, runs the terminal front end, and checks that the log names that folder and where it is remembered. It also checks for the one-line remedy when the folder holds none of the lists.